The fault tests that run the native binary depend on making files immutable through ioctl and on mounting tiny tmpfs disks. On many machines, such as containers, CI runners and file systems without flag support, those tests skip silently. Some of them also need setpriv and chown to drop root. So coverage of read-only settings files, full disks, refused creates and unsearchable folders is patchy and depends on the host. These single-call failures should be exercised for every user, root included, on any file system. Only the faults that truly need real processes or mounts should stay in the process-level fault suite.

The fault suite today builds real conditions around the native binary. SetImmutable toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, with ImmutableGuard undoing it. TinyDisk mounts a sized tmpfs and fills it in 4096-byte blocks, then byte by byte. ReadOnlySettingsFileDuringTheWriteBack, UnwritableProgramFolderOnAFirstRun and FullDiskDuringTheWriteBack all depend on these helpers, and so does FullDiskDuringTheCopy, while SettingsRewriteKeepsWhatIsThere and AFolderThatCannotBeSearchedStopsNothingElse depend on mode bits instead. When the ioctl or the mount fails, the test calls GTEST_SKIP. Several tests also chown the whole temp folder to 65534 and rerun under setpriv, because root ignores mode bits. The checks that matter, exact failure report text, exit code and byte-identical settings and source trees, are therefore only as reliable as the host's privileges.

The underlying need is that all of these are failures of a single system call: a write that hits ENOSPC, an open that is refused, an fsync that returns EIO. The POSIX platform code now routes write, fsync and open through System() in the helpers shown, which are WriteAll, Flush and CreatePrivate. So a test can make one call fail for one path with a chosen errno, in-process and for any user. I would rather test this way than keep piling up host tricks. Dropping to an unprivileged user with setpriv still leaves the skips and the chown dance in place. An in-process fault also lets me cover cases no real file system gives on demand, such as an I/O error on the flush or a refused rename after the .dat is already in place.

So I move those tests out of this file into a new in-process suite, unit/system_fault_test.cpp. It drives the run through the run driver and a Sandbox, with a helper that can fill the disk for a path or fail a given call. ExpectFailureReport goes with them. In its new form it checks the box caption "アプリケーション エラー", the failure-report style, and the text beginning with "EInOutErrorがモジュール Quenbrook の " and containing the message after " で発生しました。\n". That replaces parsing stderr notice blocks. What remains here is what truly needs processes or mounts: odd files and links, runs killed part-way or running at once, and bind mounts. I rewrite the header comment to say so and point to the unit file. The includes for linux/fs.h, sys/ioctl.h and algorithm go. sys/mount.h and fcntl.h stay for the remaining tests.

A few other files change with it. The browser-run test's AFileThatCannotBeRemoved also used the immutable flag and skipped without it. It becomes a kRemove failure with EPERM on the stuck file, keeping the same expected notices for the file and each folder up to the root. Raw style literals become named constants: 0x00010010u becomes kErrorStyle here, and 0x00050124u and 0x00010030u become kQuestionStyle and kWarningStyle in the browser test. Any remaining direct syscalls in the posix file helpers probably still need a look, so that every call a test wants to fail really goes through the table.

There are edge cases to carry over faithfully. A failed copy must leave the earlier .dat and .inf whole and the settings file untouched, because the handle is saved only after a whole copy. That holds even when the rename of the .inf is refused after the .dat was replaced, which I flag per case. The old in-place rewrite case matters too: a lone-CR file grows when rewritten with CR LF, and on a full disk it must stay as it was. The same goes for a link rewritten at its target with its mode and for a read-only file left alone.

The new tests should pin down the report text and style, the exit code (1 for the write-back failures, 0 with the copy notice for a failed copy), byte-identical settings and log snapshots, and that no private temporary file remains in the folder. They should run without skipping as root.